The work order narrative box accepts any character the user types. The narrative can be saved as a template file in the files' code page, so characters that code page cannot hold, such as "Ł", probably end up lost or garbled. Typing such a character should be refused and the user told why, the same way other restricted fields do.

Right now frmWorkOrder sets up txtWONarrative with a scroll bar policy and a tooltip, and nothing checks what is typed into it. Because the narrative is written out as a template in the files' code page, a character outside that page can't survive a save. The project already has a key-filter facility in foundation/KeyFilter.h that reports through the program's dialogs. So I'll attach it to the narrative with the Text kind, using m_program.dialogs(), rather than clean up the text at save time. Catching it at the keystroke matches how other fields probably behave. It also warns the user while they can still fix the text, not after the save has quietly dropped it. I'll add a comment saying why this field is filtered.

The test should type "\u0141\u00f3d" through UserInput::type into an open form. "Ł" should be rejected and "ód" kept, since "ó" fits the code page and must still be accepted. The test also checks that a message appears with the title "Invalid Key entry" and text that names the rejected character as "(Ł)". It first queues an OK answer on the fake dialogs so the message doesn't block the test.